The export table is supposed to be indexed by export ordinal, but nothing checks that its entries actually follow the library's ordinal order. A reordered or misplaced entry silently maps an ID to the wrong export. I want such mistakes caught at compile time.

kTable is a constexpr array of kExportCount ExportInfo entries built from OVOID_RUN_EXPORT lines, and lookups like Named index it directly by ExportId. That only works if the entries sit in the same positions as the library's ordinal list, and today that correspondence exists only by convention. The ordinal list probably already lives in ovoid_exports.inc as OVOID_EXPORT(ordinal, name) entries, so I can expand it a second time, stringizing just the name, into a constexpr array of string_views. A static_assert on std::size of that array pins the count to kExportCount (hence the <iterator> include), and a constexpr loop comparing each name against kTable[i].name catches misordering.

I prefer this to rebuilding kTable itself from the .inc file because the table entries carry per-export signature strings like "iiii" that the list does not hold. Comparing names rather than ordinal values keeps the check independent of how ordinals are numbered. The static_assert message should say plainly that ordinal order is required. A test is the build itself: swapping two table entries should fail to compile.